The MDI client area cannot remember its layout between sessions. On restart, users lose the tab mode, the tab settings and the set of open document windows. We want that state saved per profile and frame, and restored on the next start. A damaged or incomplete saved record must leave the current windows untouched.

Today the client area header declares tab handling and CloseAllWindows, but nothing persists its state. I plan to add SaveState and LoadState, keyed by profile name and frame id, which store a binary value "MDITabsState" under "<profile>MDIClientArea-<id>". A virtual Serialize holds the format, so a derived class can extend it. The header only needs a forward declaration of CArchive. Loading has to be all-or-nothing. I read the whole record into a temporary structure first and bound the counts; an out-of-range count throws an archive exception. Only then do I close the open windows. So a short or corrupt record returns FALSE and changes nothing. Any per-window objects read from the record stay owned by that structure until they are handed over.

Windows are re-opened through the frame's CreateDocumentWindow. A further window of a name that has already been re-opened goes through CreateNewWindow. Each child supplies its name through GetDocumentName. Tests should pin down that a round trip re-opens the same names in this way. They should also pin down that a damaged record leaves the existing windows open.